The nomograph view of a result row can only be opened and used with the mouse. A keyboard user cannot open it from the result table, and has no obvious place for focus once it opens. Escape does not close it, and closing it leaves the keys nowhere useful. It should open by Enter or the context-menu key on a result row, and start with focus on its close button. Tab should cycle through its buttons, and Escape should close it and return focus to the result table. This matters for keyboard-only work.

Today NomographView builds its close button as a local and wires it to QWidget::close. showPage shows, raises and activates the window but never puts focus anywhere in particular. The widget has no keyPressEvent of its own, so Escape does nothing, and nothing tells the main window when the view closes. I'll keep the close button in a member, close_, so showPage can focus it. That gives a known starting point, and Tab then walks close, PNG, PDF, print, close in layout order. In keyPressEvent I'll close only on Escape with no modifier, and pass every other key to the base class so Tab handling stays intact. I also want a closed signal, sent from closeEvent after the base handler runs. The owner can then reactivate itself and focus StringGrid2. The view can't do that itself, because it doesn't know about the grid. Every way of closing goes through closeEvent: the button, Escape and the title bar. Hooking there rather than in the Escape branch covers all three.

Outside this file, the grid has to turn Enter and the menu key (including Shift+F10 and X11's keyboard context-menu request) into opening the row or its menu, and the form connects to closed. A test should open the view by each key path and check the Tab walk in both directions. It should then press Escape and check that the view is hidden, the form is active again and StringGrid2 has focus.